The test X server always gives a 1024 x 768 screen. Tests of the zoom cannot check how it behaves on a screen of another size, such as whether zooming in stops once the window would no longer fit. End-to-end tests need a way to choose the screen's size.

Today the XSession constructor takes only a colour depth. The Xvfb screen argument is built as "1024x768x" plus that depth, so every session is a projector-sized screen. The zoom now refuses a step once the scaled scene no longer fits the screen's room, so a test wants a smaller or larger screen to show that limit. I'll add a QSize parameter after depth, defaulting to 1024 x 768. Existing callers that pass only a depth, or nothing, keep today's screen unchanged. Putting the size second keeps the present signature valid for them.

The header needs QSize. In the source, the screen argument is built from the width, height and depth. WindowDriver wraps a session, so its constructor has to take the size too and pass it through, with the same default. A test should start a session at a non-default size and confirm that zoomIn stops at the largest step that fits.